When an article of a release file is gone from every server, the partial file is thrown away. Repair then treats the whole file as lost, so it pulls recovery blocks for the entire file even though most of it came in. Worse, a release that lost only part of one large file can be reported as not repairable when enough recovery exists for just the missing stretch. What came in should be kept, so repair needs only the blocks of the lost articles. Shortfall reports and early stopping should reflect that smaller need, and the repaired file should end up under its own name.

Today a file with a missing article counts as entirely absent to the repair planning. In the end-to-end release test with one lost article in x05.bin, the recovery fetched can be anything from one up to the file's four blocks, and the test only bounds it that way. In the unrepairable case, losing one article of x01.bin (12 blocks) against 5 recovery blocks is reported as 7 blocks short, which is the whole file's blocks less the recovery. Both numbers come from writing off the file rather than the gap.

The fix is to keep the downloaded articles. They go beside the folder's files as a ".damaged" copy at the post's full length, with zeros where the missing articles belong and each received article in its place. The verify can then see which slices are intact, and repair is asked only for the rest. The alternative the code suggests, finishing the file under its real name with holes, would make a broken file look complete, so it stays under the damaged name until repair writes the real one. After repair, "x05.bin.damaged" must not remain. The expected shortfall drops accordingly, and the early-stop logic should carry the new figure into the per-file "Stopped - not repairable, N blocks short" status.

The tests need adjusting. The repair test should pin the fetch to exactly two blocks, the lost article's, and check that no .damaged file is left. Since one lost article of x01.bin now costs fewer blocks than the 5 available, that test must lose two articles (8 blocks) to stay unrepairable. It then expects "3 blocks short" in both the release line and the stopped rows, and x10.bin still must not be fetched. The edge cases are gaps at the first, middle and last article, and a later full download clearing a stale .damaged copy. Those probably belong in the direct-write tests.